Exporting a large track set to KML is slow and uses far more memory than it should. The exporter builds the whole document as one string that keeps growing and reallocating, and each point's index and speeds go through temporary strings. The saved file then goes through a full second copy of the text while line ends are turned into CR LF. With thousands of points that means several large copies held at once. The export should use much less memory and time. The output must stay byte-for-byte the same, including CR LF on every line.

Right now BuildTrackKml starts with an empty std::string and appends to it piece by piece. With many points the string grows and reallocates over and over, and each growth copies everything written so far. Inside AppendTrack, every placemark calls std::to_string three times: once for the running index and once each for GroundSpeed and AirSpeed. Each call makes a temporary string just to append it. Then, on save, WriteFileAtomically copies the whole text into a second string with CR inserted before each LF, so the peak memory is roughly twice the document.

For the builder, I count the points across all tracks first and reserve once. A placemark is about 700 characters, so I allow 720 per point, plus 1024 per track for the folder wrapper and 4096 for the header and styles. Guessing a bit high is cheap. Guessing low only means one more growth step, and the output is the same either way. For the numbers, I add a small helper that runs std::to_chars into a stack buffer and appends the digits straight to the output. I keep it to unsigned values, so the index counter becomes unsigned. I still need to check that GroundSpeed and AirSpeed return unsigned or a type that converts to it without changing the value. If either one can be negative, the printed text would change. std::to_chars gives the same plain decimal as std::to_string for integers, so the KML stays the same. The double fields keep going through FormatKmlNumber.

On the writer side, I drop the converted copy and write through a fixed buffer of kBufferBytes. In each step I find the next LF with memchr within the space left in the buffer. I copy up to that point, add CR LF, and flush when the buffer is almost full or the text has run out. I hold back two bytes on each step so CR LF always fits. I write a buffer at a time rather than one write per line, because KML lines are short and per-line writes would mean a very large number of system calls. What I need to get exactly right is the flush condition and the edge cases: a line end that falls right at a buffer border, runs of blank lines, and a last line with no LF.

The test should write a text larger than the buffer, a few megabytes. It should mix line lengths, including empty lines and runs of "\n\n", and end without a newline. Then it checks that the file equals the text with every LF changed to CR LF.